In the test harness's QuorRun class, CloseWindow and Activate each build an X ClientMessage event by hand, field by field. The two copies are nearly identical and differ only in target, message type, first data word and event mask. They will drift apart, and a third such helper would copy the same boilerplate again. I want these two paths to share one way of sending a client message about the run's window, the way a window manager or pager would send it. Observable behaviour must not change: same events, same targets, same masks, same syncing.

Today CloseWindow fills an XEvent with type ClientMessage, window set to the run's window, message_type WM_PROTOCOLS, format 32, l[0] as the WM_DELETE_WINDOW atom and l[1] as CurrentTime. It then calls XSendEvent to the window itself with NoEventMask, followed by XSync. Activate does the same with message_type _NET_ACTIVE_WINDOW and l[0] = 2 (pager source). It sends to the default root window with SubstructureRedirectMask | SubstructureNotifyMask, then calls XMapRaised and XSync. The only real variation is the destination window, the atom name, the first long and the mask. The event's window field is always the run's window.

I'll pull that into a file-local function in an anonymous namespace. It takes the display, the target to send to, the window the message is about, the type name, the first data word and the mask. It interns the type, fills the event, sends and syncs. I keep target and window as separate parameters because they differ in Activate: root versus client. I don't make this a QuorRun member, because it needs no state beyond the display and window, and a free helper keeps the class interface unchanged. The helper calls XSync itself. Activate still calls XMapRaised and then XSync again afterwards, so the map request is flushed the same way it is now. The comment about source 2 meaning a pager, honoured at once, stays at the call site where the magic number is used.

Edge cases: data.l[1] stays CurrentTime for both, as before. The WM_DELETE_WINDOW atom is still interned by the caller and cast to long. Nothing else should need to change, since no signatures move. Existing tests that close and activate windows should pass unchanged. They are worth running to confirm delete requests still reach the client and activation still raises and focuses it.